Pick dialogs and look-up tables need to find a row whose shown text begins with what the user typed, ignoring case. Today the database can only be asked whether the text appears anywhere in it. The start-of-text search must treat quotes, % and _ as ordinary characters and give the same result on Postgres and SQLite.

Today containsText writes strpos(haystack, needle) > 0 on Postgres and instr(haystack, needle) > 0 elsewhere. Both functions return the 1-based position of the first occurrence, or 0 when there is none. A prefix test is the same call compared with = 1. So I am moving the call into a private textPosition helper in an anonymous namespace. containsText appends " > 0" and a new startsWithText appends " = 1". I am not using LIKE 'x%', because the needle would need its % and _ escaped, and the test data now has a "50%_off" supplier for exactly that reason. Case rules under LIKE also differ between the two engines. A substr comparison would need the needle's length as a second value to pass in.

A null haystack gives a null comparison, so that row simply does not match. Case folding probably stays with the callers, the same way it is handled for contains. The search mode reaching Dataset's locateShowing through a TextMatch value still needs a check. The paged-versus-whole tests should check prefix searches that include quotes, wildcards, the other letter case, and text that matches nothing.